Guest names imported from a CSV file keep whatever the file holds, including control characters, line breaks, direction overrides, broken surrogates and absurd lengths. These then show up in lists, titles and printouts. Imported names should come in clean, single-line and bounded, and a name made only of junk should be skipped.

Today the import keeps each name after the usual trimming, so a name carrying an escape sequence, an RLO override or a stray surrogate half goes straight into the event. I want one shared cleaner in the text module that every file-sourced name passes through. It turns tabs and breaks into spaces, drops control characters, direction overrides and isolates, and unpaired surrogates, then trims. It cuts the result to a fixed length without splitting a surrogate pair. Joiners must stay, or real names in Persian or emoji families break. Most names are already clean, so a fast path returns them uncopied. For a huge input the copy should stop once the limit is passed. The guest reader's `keep` cleans the name and drops it if it comes out empty.

The CSV round-trip test compares re-read guests against the originals passed through `asImported`. Now that the reader also cleans names, its expectation has to apply `cleanImportedName` on top. That covers both the filter for empty names and the lookup key. Groups keep plain `asImported`, since only names are cleaned. A text-level test should pin down several cases: controls going, breaks becoming spaces, overrides removed, joiners kept, broken halves removed, an all-control name becoming empty, and the length cut.